The `map` command draws a ddrescue mapfile as a grid, but it guesses the disk's geometry from the map's size alone. Disks with unusual track counts end up with wrong rows. It should take the geometry from the boot sector of the image the map describes, when that sector was read good. Users also need a way to name that image when it isn't simply the map's path without ".map".

Right now CommandMap works from options.map and nothing else, so a map's total size is the only clue to how many tracks, sides and sectors per track there are. Size alone is ambiguous. One byte count fits more than one geometry, and any format beyond the standard ones gets drawn with the wrong rows. The image's boot sector records the real geometry. I can trust it only if the map marks that sector good, so when it isn't, the size-based guess stays as the fallback.

I'm adding an `image` field to TRescueOptions and a `--image` option on the map subcommand. If it's empty, the default is MAP with ".map" stripped, and only when that file exists. A missing image just means the size-based fallback. The CommandListDamaged call builds TRescueOptions positionally, so it gets an explicit empty third member. Tests should cover these cases: a good boot sector that sets the rows, a bad boot sector or a missing image that falls back to size, and a `--image` path that replaces the default.